At a first start the Initial Setup dialog is the program's only window. If the user switches to another program and setup then raises a message box, for a refused file or a radio that does not answer, the box opens with no owner. It can land on the wrong monitor or behind other windows. Closing it can also count as closing the program's last window and end the program. Every message box should belong to a visible window of the program whenever one shows. Closing a box must never quit the program, even while the main window is hidden.

Today QtMessageBoxService::Show makes the box's parent request.owner, or else request.window->window(), or else null. The setup dialog's checks probably pass neither, or pass a window that is hidden at a first start. The QMessageBox then becomes its own top-level window. Qt treats it as a primary window, so when the user closes it while the hidden main form is the only other window, lastWindowClosed fires and quitOnLastWindowClosed ends the program.

I'll split the choice of owner out into a separate BoxOwner(request) that Show calls and the tests can check on their own. The order is: the explicit owner, then activeModalWidget, then activeWindow. After those comes a fallback owner that the setup dialog registers, used only while it is visible. Next is the caller's window, again only if it is visible. Last is any visible QMainWindow among the top-level widgets. The fallback has to be a QPointer so that a destroyed dialog is forgotten rather than left dangling. TForm2's constructor has to register itself as the fallback. On its own, a parent fixes placement but not quitting, so I'll also clear WA_QuitOnClose on the box. BoxOwner returns null only when none of those windows shows, and the header comment has to describe this order.

The tests should check each step of the order with activeWindow cleared. That means null when nothing shows, then the main window, and then the caller's window once it shows. The fallback should win only while visible, and an explicit owner should beat everything. The setup test should raise two boxes with no active window, check that the dialog owns both, and check that lastWindowClosed never fires.